When a save fails, the player is never told, because nothing brings up a notice at a suitable time. The game should show a save-failed notice once, at a moment when opening it won't break an ongoing flow. That means the title menus at rest, the map screen, or level play, and never during a transition.

Today the splash sequence ends when advanceSplash reaches step 26 and calls afterSplash. That number is a bare literal, but "step 26" is exactly the point where loading is done and the title menus show. I want the per-frame tick in FrameClock::onPhaseChange to open GameDialogs::showSaveFailedNotice whenever SaveFailures reports a notice owed. Opening it blindly could cut a flow short: it could land mid-splash-load, on top of the start-up question, or while a transition is pending. So I'm adding a predicate, readyForNotice, on StateMachine. It returns false if pendingTransition is set. In stateSplash it is true only at step titleMenusStep, a named constant that replaces the literal 26 in advanceSplash. In stateDialog it is true only for the main menu over the splash, since that menu comes back after the notice. It is true in level play and on the map screen, and false everywhere else.

I'm putting this on StateMachine instead of checking states inline in FrameClock, because the state knowledge belongs there. Tests should pin the predicate for each state: false mid-splash, false with a pending transition, false for dialogs other than the main menu, and true for level and map. They should also check that the notice opens only while one is owed.